Several CLI test files each carry their own copy of the code that reads the station grid fixture and drops the comment lines beginning with '#'. Some of them also carry an identical helper that builds an XpressNet accessory command twice. The copies are drifting apart. For example, one fails with qFatal and another with QVERIFY, under different messages. The tests should share a single way to load the station grid and to build those wire frames, so a fixture or format change is made once.

Right now, stationWithTrain and trainsPlacedAndLoaded in this test each open station.grid under KORVAT_TEST_FIXTURES. They split the file on newlines, skip lines that start with '#', and append the rest with a trailing newline before passing the text to savedStation. The failure handling differs between them. The helper calls qFatal on a failed open, while the test slot uses QVERIFY, which returns from the slot. The DCC-EX test does the same thing in its station helper. Two other test files define a local stationGrid and a dcc(decoder, pair, output) that builds the 0x52 frame and its XOR checksum and returns the frame doubled. I am moving both pieces into the shared test support as stationGridText and xpressNetAccessoryTwice. Every caller then calls those functions, and the per-file copies go away.

The shared reader has to reproduce the filter exactly: the same prefix check, the same newline appended after each kept line. Otherwise the saved layouts change shape. It should report a missing file with qFatal. That fits every caller, because it also serves constructors and plain helpers that cannot use QVERIFY. Losing the soft QVERIFY in trainsPlacedAndLoaded is acceptable for a fixture that is always present. The dcc-based expectations switch to the new name with arguments unchanged, so the expected bytes stay identical. The existing tests themselves pin this down. Every route and switch test that compares wire bytes, and every test that builds a station from the grid, must pass unchanged. The shared header probably needs to be included wherever it is not already.